A file whose first frame header has the reserved layer bits (00) is currently rejected as soon as it is opened. It should instead be treated like layer I and II files: it opens, and is refused only when its frame information is requested. That way callers see one consistent refusal path for every non‑layer‑III stream.

Today `CMp3BitStream::ReadFirst` only knows how to size a first frame it can compute a length for. A header with layer 0 gets past the sample‑frequency check and then hits the "first frame has no computable length" error, so the open itself fails. Layer I and II files already open and are refused later. The reserved layer is the odd one out, and the sound loader probably reports it as an open failure rather than a frame‑information failure.

I could keep rejecting it at open, but that keeps a separate failure mode for one layer value. Instead, `ReadFirst` should accept a layer‑0 header as a frame: record the pattern and mono flag, step past the four header bytes, and return success without reading the body. Asking for its information then fails, as it does for the other layers.

In the bad‑file table, the `FirstLayerBits00` entry's third field becomes 1. That field is probably the expected open result. Its expected stderr text stays empty, and the comment on `IsRefusedCleanly` should name reserved‑layer files among those that open but are refused.

The test should pin down three things: the open succeeds, the refusal is still clean, and nothing is printed. The sound test should check that such a file loads as 0 with "Unable to read frame information."